The worst-case play-tick benchmark still calls its saved copies of the visible surface and the background `image1` and `image3`. Those names say nothing about what they hold. They should read as the seeded screen and seeded background, consistent with the naming used elsewhere, so the reset logic is easy to follow.

In BM_PlayTickWorstCase, after SeedWorstCase runs, I take snapshots of app.screen and app.background. The snapshots are stored as `image1` and `image3`. Whenever the loop reseeds, it calls app.game.Restore(seeded) and copies those snapshots back. The numbered names are unclear, and the same pair is being renamed to screen/background in RestoreFromBackground, and `image1` to `screen` in the title-menu helpers such as DrawMenuBox and BlotCursor. I'll call them `seeded_screen` and `seeded_background` so they match `seeded`, the saved game state right beside them.

This is a pure rename. The reseed condition, the paused timing around the restore, the since_seeding reset and the reseeds count all stay exactly as they are, so the measured behaviour does not change. The only thing to check is that every use inside the benchmark is updated. A build and a run of the benchmark are enough to confirm this. It needs no new test.